The Canon EOS SDK settings dialog builds its larger header font by hand, using raw GDI calls that copy the dialog font's LOGFONTW and change its height. Making a font at a new height should be a shared, one-call helper in the ui layer. Then dialogs stop repeating fiddly GDI code, and the header looks the same as before.

Right now the TdlgCanonEosSdkSettings constructor fills a zeroed LOGFONTW from Font() with GetObjectW. It sets lfHeight to -Scale(16), makes a new HFONT with CreateFontIndirectW, and resets header_font_ with it. The result then goes to laImageMode. The ui canvas module already has MakeFont, which returns a win::Gdi<HFONT>. A sibling next to it that takes an existing HFONT and a height fits there, so I'll add ResizedFont in that module and declare it in ui/canvas.h. It should do the same fill-copy-create steps and keep the same height sign convention.

The dialog then assigns the returned win::Gdi<HFONT> to header_font_ rather than calling reset. I still need to check that header_font_ is a win::Gdi<HFONT>, or at least takes one by move, so the old font is freed once and not twice. The dialog now includes ui/canvas.h. Like the old code, the helper does not check whether GetObjectW fails. A test should check that the new font keeps the source's face and weight and takes on the given lfHeight.